The concentration–time plot in the reaction-rate window has ticks that don't line up with its printed numbers. The time ticks at 0 and 2000 minutes are missing, and the concentration ticks are short lines drawn on the curve's scale, not marks on the frame. The ticks at the ends of the axes would land on the frame's edge, so they need room to stand inside the frame. Every printed number should have its tick on the frame, including 0 M, 0 minutes and 2000 minutes. A button released in the strip inside the frame just past the last time should read as the last time.

Right now the window's drawcurve draws time ticks only at x = 125, 250 and 375, as lines from concentration 0 to 0.03. It draws concentration ticks as 20-unit lines at every 0.2 M. Picture1->setScale(0, 1, 500, 0) maps the scale exactly onto the picture, so anything at x = 500 or at concentration 0 sits on the frame's edge, and it has no room. The numbers at 0 and 2000 minutes therefore have no tick, and the test only checks the three middle columns plus one ink point at (10, 0.4).

I'll replace the setScale call with the shared plot-marks helpers, which other plot windows are adopting. scaleWithRoom gives a margin around both ranges so the end ticks fall inside the frame. tickAcross then puts a tick at 0, 125, 250, 375 and 500, and tickUp puts one at each 0.2 M from 1 down to 0. I'd rather do this than widen the hand-drawn lines, because those depend on the curve's scale and still sit on the edge. The shared helpers also let the common painted::expectTickAtEveryNumber check verify each printed number against a tick. That check replaces the per-column pixel loop and the (10, 0.4) point.

Adding room has a side effect. A release can now land inside the frame but past x = 500, where there is no curve. In Picture1_MouseUp I'll clamp X to ratecurve::kLastPoint only when X exceeds it and is still within leftX() + spanX(). A release beyond the plot still goes to clickX as before. The test should release a pixel and a half inside the right edge, assert that this X is greater than 500, and expect the caption for t = 2000 minutes, a rate of -.0001272 M/min and [H2O2] = .1200 M. I still need to check that the 0 M tick doesn't cover the curve near its end.